Importing MIDI files goes wrong in three ways. First, a later track that carries only a few stray events, such as a run of note-offs, can replace the good melody an earlier track gave, leaving nothing to play. Second, a file with more notes than a melody can hold is cut short without telling the user. Third, a file that breaks before its first note opens as an empty melody with no explanation. The import should keep the earlier melody and say when notes were dropped. A damaged file should name the damage.

Today OnTrackEnd rebuilds the melody whenever a track collected more than kMinTrackEvents events. It calls BuildRecordsFromImport, RebuildNotes, StoreWords and LayoutNotation, and sets fromMidi. It never checks whether the new records hold a single note. A trailing track of 36 note-offs passes the count test and overwrites the flute melody from track one with rests. BuildRecordsFromImport also clamps lastIndex to kMaxRecords - 1 without saying so, so the caller cannot tell a cut melody from a whole one. On the reader side, every failure looks the same to the frame: an empty melody.

For the track problem, I considered raising kMinTrackEvents or counting note-ons while collecting. Neither is right. The count says nothing about whether notes come out, and what matters is what the build actually produced. So before building I save lastIndex, and a copy of events only if the melody already holds a note. I build, then check for a note again. If the earlier melody had notes and the new one has none, I restore the copy and skip the rebuild and layout. The records array is large, so the copy goes on the heap through unique_ptr. When the earlier melody had no notes, a note-less later track still replaces it, as before.

For the cut, BuildRecordsFromImport returns a bool. It is true when lastIndex reached kMaxRecords while collected events remained, and the caller stores it in importCut, which Read resets to zero. The frame shows kImportCutText in the status bar. For damage, IsDamage treats any error except ok, cannot-open, too-large, not-MIDI, stopped and no-file as damage. DamageText strips the reader's own "damaged MIDI file: " prefix and puts "This MIDI file is damaged: " in front. In applyImportRange, a damaged file that read nothing gets an error box with the path. The frame test drives this through openDocumentFile, and the helper Track wraps keys so 5200 notes stay valid.

The tests should pin down several things. The note-offs-only track keeps first key 72 and a later track with notes gives 48. With 100 notes importCut stays 0; with 5200 it is 1 and lastIndex is kMaxRecords - 1. Setting byte 18 to 0x7F gives damage, empty glyphs and the chunk-past-end text. Finally, IsDamage is checked over error numbers 0 to 12, with 0 to 3, 10 and 11 not counted as damage.